Two of the benchmark programs each keep their own copy of the routine that times a scan from a cold page cache. One of them also keeps its own copy of the code that evicts a file from the page cache. The copies are nearly identical. The only difference is that one takes an NTFS engine and the other takes the recovery base type. Each copy can drift, and a fix made to one would not reach the others. I want every benchmark to measure cold-cache scan time and evict cached pages in exactly the same way, from one place, so that their ratios stay comparable.

In this benchmark there is a local drop_cached. It opens the image read-only, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED, and closes the file. There is also a local scan_seconds, which drops the cache, starts a QElapsedTimer, then calls reset, set_volume, start and wait on the engine and returns the elapsed seconds. The other benchmark already calls bench::drop_cached from a shared page_cache header, but it still has its own scan_seconds taking a recovery_base_c&. This one's version takes ntfs_recovery_c&. So the timing loop exists in two places, and cache eviction exists both in a local copy here and in the shared helper.

A shared timed-scan helper is the obvious next step, next to the page-cache one in bench/support. I'll name it bench::timed_scan. It should take the base recovery type, so the lost-file search, the raw deep scan and this NTFS engine can all pass through it. I'll keep the order of steps exactly as it is: drop the cache, start the timer, then reset, set_volume, start, wait. Reset and set_volume stay inside the timed window because both existing copies time them that way, and moving them would shift the baselines. One alternative would be to templatize on the engine type. But both copies already rely on the same virtual interface, so a plain base-class reference is enough, assuming ntfs_recovery_c derives from recovery_base_c. I still need to confirm that.

In this file, fls_seconds, plain_read_seconds and the pre-cache drop before recover_file switch to bench::drop_cached. The local fcntl.h and unistd.h includes go, because nothing here uses open, close or fadvise any more. malloc.h stays for mallinfo2. The heap measurement calls the helper and ignores the returned time, as it ignores it today. The empty-heap reading is still taken after an explicit engine.reset(), and the helper resets again inside, which is harmless. I should check that the shared drop_cached does the same fdatasync-then-DONTNEED sequence as the local one. Otherwise cold-cache numbers here could change silently. QElapsedTimer and QFile are still used here, so their includes stay.

These are benchmarks, not tests, so the check is behavioural. Both programs should build and print the same lines, and the scan, fls and deep-scan ratios should stay in line with earlier runs. Any other bench files that define their own scan timer probably ought to move to the helper too, and I should grep for that.